When the demo runs the views walk, it still enters the streaming setup whenever a window is open or streaming mode is selected. That prepares a pack the views walk never uses. The views walk should skip streaming altogether, so its runs do no pointless work and their results are not muddied.

Right now `streaming` is true whenever `options.iWindow` is set or `options.iModes` contains `KELDemoMode::kStreaming`. When it is true, `PreparePack` runs with the scene and, if a model path is given, the model. None of that looks at `options.iViews`. The views walk streams nothing, so with views enabled this setup is dead work. It probably also allocates memory that gets counted against the views. The benchmark makes the same point from another side: it now runs the default view's frames before taking its baseline, so shared frame costs are not billed to the views.

The fix is to guard the existing condition with `!options.iViews.Enabled()`. I prefer that to changing each call site after `if (streaming)`, because whatever else depends on that flag is then switched off in one place. I still need to check what else in main reads `streaming`, and whether the window path then renders correctly with no pack. A test should show that with views enabled plus a window or `kStreaming`, no pack is prepared, and that without views the behaviour is unchanged.